The Options menu has only on/off toggles. Users cannot turn clipboard clearing on or off, cannot set how many seconds until the clipboard is cleared, and cannot set how many idle minutes lock the program. These settings should be reachable from the menu, with each entry showing its current value, and each should carry a tool tip like the other menu entries.

Right now the main window's header keeps only per-slot command actions: m_menuActions and m_popupActions are arrays indexed by command slot. That fits commands that have shortcuts and pop-up twins. The three new Options entries (clearing the clipboard, the clipboard delay, the idle lock) are different. They have event numbers, 271 to 273, but no slot, no shortcut and no pop-up item. Stretching the slot arrays to cover them would mean inventing slots and shortcut events they do not have. So I keep them in a QHash keyed by event number and give callers itemAction(number), which returns null when the number is unknown.

The program needs to look up an action by number to set its text and checked state. The tool-tip code also needs to map a number back to a menu entry, so I declare actionOfNumber for menu-bar or pop-up actions, and it returns null on a miss. Its definition still has to be written to cover both tables. Tests should check that the entries can be reached through itemAction, that cancelling a value prompt changes nothing, and that the main window's tip count includes the menu entries.